On Windows the application sometimes crashes or hangs when it exits after trend files have been loaded. Closing the program should shut down cleanly every time, with the file-parsing threads stopped while the rest of the application still exists.

Right now TrendSource::load runs on a QtConcurrent worker. It parses the files it needs with QtConcurrent::blockingMapped on a function-local static QThreadPool. That pool is separate so the waiting worker cannot starve the threads it is waiting on. The trouble is that a function-local static is destroyed during static teardown, after main has returned and the rest of the program is gone. Stopping its threads at that point is what crashes or hangs the exit on Windows. I want the pool to die with its owner instead, so I am making it a QThreadPool member of TrendSource, declared after m_cache. Its destructor waits for running parse tasks before the cache they use is torn down.

load is static, so it cannot reach a member directly. I am passing a QThreadPool pointer next to the cache pointer and updating the QtConcurrent::run call in startLoad to match. The pool still stays apart from the global instance, so the original starvation concern still holds. One thing I still need to check is how m_loadWatcher's running future is handled on destruction, because a load still in flight would be using m_parsers. A test should destroy a TrendSource while a multi-file load is in progress and then shut down the application without a crash or hang.